The flag-usage JSON reports today which flags are in use or free, their dead ends, changes that are never tested, and out-of-range values. It says nothing about what each flag can actually be, or about tests and loads that can never take effect. The desktop flag map is starting to show this reach analysis. Scripts that read the JSON should get the same facts: per flag, the values it can take and whether every one of its changes is unreachable. They also need counts and full lists, each with a reason, of tests that never hold, tests that always hold, unreachable statements, and conditional scene loads that point at a scene that does not exist.

Right now WriteFlagUsageJson only works from data.usage and data.list. The counts object carries inUse, free, deadEnds, deadEndFlags, changedNeverTested and outOfRange. Each entry in the flags array gives tests, changes, class, score and a deadEnd boolean. After that come the statement arrays, ending with changedNeverTested and outOfRange. The reach analysis already sits next to usage as data.reach, and the grid code reads it for its marks and tooltips. So the JSON writer just needs to read it too. Nothing new has to be computed here.

For each flag I add "values", described with DescribeFlagValues so the wording matches the grid tooltip, and "everyChangeUnreachable" taken from reach.flag(f). The counts object gains the sizes of reach.neverHolds, alwaysHolds, unreachable and brokenSceneLoads. I keep the old usage-based deadEnd field and counts as they are, so existing consumers keep working, even though the grid now bases its dead-end mark on reach. For the four finding lists I don't want four copies of the same loop. I iterate over a braced list of key/pointer pairs instead. Each finding maps to its statement via reach.statement(finding), and its sentence comes from reach.statements.sentence. I can't reuse statementArray, because each object also needs a reason. So I build the object with AppendStatementJson into the shared buffer, drop its closing brace, append "reason" dumped through OrderedJson with the stream's ascii-only setting and replacement for bad UTF-8, close the brace again, and write the result raw. That depends on AppendStatementJson always ending with '}' and writing nothing after it. That is worth checking.

While in this area, the reach builder needs a fix. It treats any test in slot 0 as a conditional load and calls lower_bound on the loads without checking the result. A slot-0 test that isn't a load could land on the wrong load, or read past the end of the vector. The lookup should return a pointer when the match is exact and null otherwise. Both the statement-place assignment and the broken-load check should key off that result, not off the slot.

Tests should check the new count keys and per-flag fields on a small project. They should confirm that each finding array's length equals its count and that every element has a reason string. They should check that a conditional load to a scene above sceneCount, or below zero, shows up in brokenSceneLoads, and that an ordinary slot-0 test no longer gets reported as a load. With ascii-only output, non-ASCII text in reasons must come out escaped.